While audio plays, the waveform view redraws its whole time ruler on every step of the play head, even when all that changed is the position readout at the ruler's right end. On a busy screen this is wasted work every tick. The wanted behaviour is that a moving head repaints only the readout's text while the readout keeps its width and place. When the readout grows wider, for example going from "9.95 / 16.00" to "10.00 / 16.00", the ruler labels that make room for it may move, so the whole ruler should be redrawn then. There should be a test for both cases.

The fixture's counting view already records paints and whether a clip region reached a rectangle far from the head inside the waveform. The existing moving-head test uses that to check that a moving head leaves the waveform alone. It does not look at the ruler. The view header is getting a repaintReadout step: it repaints the readout's text, or the whole ruler when the readout's width changes. Alongside it the view keeps the ruler layout between paints, kept valid by a key, and records the readout bounds it last drew. I need a test that pins this down from outside.

I'm adding a second watched rectangle, rulerAway, on the ruler at about 6 s. It sits clear of the readout, so it is touched only when the ruler is redrawn whole. The test first settles at 9.8 of 16 and forgets. It then steps through 9.85, 9.9 and 9.95, which all have the same text width, and expects paints but no ruler-only redraw. The second step, at 10.0, widens the readout, and there I expect rulerAway to be drawn.

A busy machine sometimes repaints this view whole for its own reasons. The moving-head test meets the same thing. So the first check does not simply require that the ruler was untouched. It fails only when the ruler was drawn without the far waveform rectangle also being drawn, meaning a partial repaint reached the ruler's labels. forget() has to reset the new flag too. Whether the kept layout stays correct through zoom, speed and width changes is a separate question. The ruler tests cover it by comparing a view taken through those changes against a freshly made one.